On the embedded engine, a report sorted by a date column can list rows out of order when some dates were stored by another program in another shape, such as a "T" after the date or a one-digit hour. The engine sorts the stored texts, not the times they stand for. Every query, not only reports, should come back in true date order. Reports should then keep the database's order.

Today buildQuery fills ReportQuery::sortColumns when the order has a date column. Each entry records the select-list column of a sort field and whether it runs downwards. fetchRows then sorts again the rows whose texts sort apart from their times, and rows already in order keep the database's order. The cause is in the engine: it orders the texts it stores, so a differently shaped text lands away from its time. Fixing it in the report engine only covers reports. Anything else that goes through the SQL translator still gets text order. That includes the query the other test builds with engineQuery, and probably anything that limits rows before they reach memory, where a later re-sort cannot help.

So I want the translator to learn how each column's readings order, from tsql::readingOrderIn(db), and sort by those readings in the database itself. Then the in-memory pass and sortColumns can go, and fetchRows's comment should say rows come in the database's order. Every caller that builds a Translator needs the extra argument, and that still needs a look across the project. A test should store mixed shapes and check that both engineQuery and fetchRows return time order, ascending and descending, with ties left in a stable order.